A small xlsx file can make the reader use gigabytes. If one long shared text is shown in many cells, each cell gets its own copy of that text. The shared-strings part is checked against the reader's limits only once. A text of about a megabyte shown in 40 cells becomes 40 megabytes of cell text, and many more cells can be referenced at no real cost in file size.

Such a workbook should be refused with the reader's usual error that names the limit. This must hold whether the sheet is read whole or in pieces side by side. A long text used in only a few cells must still be read.

Today readXlsxBytes reads the parts through a reader that spends a budget and fails with words naming the bound. It then builds an XlsxSheetContext holding the shared strings and passes it to parseXlsxSheet. Each shared string is charged once when its part is read. Each cell with t="s" then takes its own copy of that string, and nothing counts those copies. The bytes the file costs and the memory its cells take can therefore grow far apart.

I won't cap the length of a single shared text, because a megabyte-long text in two cells is a legitimate workbook. I also won't make up a separate limit. Instead, the reader reports what is left of its budget through left(), clamped at zero, and the words that name that bound through bound(). Both go into the context as sharedTextBudget and budgetBound. The sheet parser then charges each shared text's length at every cell that shows it, and refuses with those same words once the budget runs out. So the refusal reads like the reader's other limits.

The sheet part has to be read before the context is built, so that left() already reflects the sheet's own bytes. In parallel parsing the pieces must draw on one budget, not each on a full copy. How the pieces share it still needs a look.

The test adds a case with 20 rows of two cells, each pointing at a 1 << 20 byte text, and expects the message to contain "100 times its size". Every limit case now runs twice: with parallelFrom set to the maximum and with it set to 0. A single row of two such cells must still read, and the text at (1, 2) keeps its full size.